Running zopsters in the separate zopster host still behaves worse than running them in process. Every start recompiles every zopster, because a compiled library already on disk is never reused. Icons never reach the update run. A download whose zopster returns without reporting an outcome just hangs. A host that hangs while loading sources goes unnoticed until a per-source deadline expires. A host that spins a processor with nothing to do is never ended. Captcha answer threads pile up until shutdown. Isolated mode should match in-process behaviour on all of these, and the host must still not write into the plug-in folder itself.

Today the first scan sends only the quarantined sources to skip, and only full registrations come back. Isolated mode can neither reuse a compiled library nor drop a pre-registered zopster that fails to load. I will let ScanRequest attach the host's pre-registrations, identifier before path, but only while firstScanDone is false, and call env.beforeScan first. On the reader thread, next to Register, I will handle RegisterCached, Remove and QueueIcon, so that their effects are in place when the scan answers. A cached registration carries only an id and a path, with bCached set. SameRegistration has to compare bCached too, or a zopster that switches between cached and compiled would be treated as unchanged. Remove also erases the entry from registered.

The plug-in folder should be written only by the plug-in. The host therefore asks over the connection for a library name with ReserveLibrary, compiles into its temp folder, and then asks with PlaceLibrary for the file to be copied. I will pull the temp path into one helper, because Spawn, Shutdown and the placement must all agree on it. When placing, I take the library name from the message, build the staged path with layout::ZopsterLibrary, and refuse unless its parent is exactly the temp folder. A name containing separators is then never copied from anywhere else. Both requests are answered directly on the reader thread, since the host is probably blocked in a compile waiting for them.

For downloads, the in-process path gives a DownloadError when the entry point ends without an outcome, and isolated mode never learns that the entry point ended. The host will send DownloadEnded with a cause. I will route it through the dispatcher so it runs after every report the zopster sent before it. There it hands the cause to a DownloadWatch kept per download; if the watch reports, the download is dropped from downloads. Watches are created only for entry points that report their end, meaning every operation except kDownload. They are removed when StartDownload fails and cleared in HandleEnd, because a host that ended will send nothing more.

The ping loop currently runs only after the startup block, which probably means the whole load scan runs unwatched. I will move Watch onto its own thread started as soon as the host is Ready, and join it after waitpid. If the thread cannot be created, the host is killed. The same loop will catch spinning. When IsIdle holds (ready, with no calls in flight and no downloads) and platform::ProcessCpuTime works, I record a start time and CPU reading. After kIdleSpinWindow, if the busy time reaches kIdleSpinPercent of the window, I kill the host with a cause that names the window; otherwise I start a new window. Any non-idle moment or failed CPU reading resets it. The threshold is a share of one processor, because on a loaded machine a spinning host gets only part of one.

Captcha answers stay on their own threads, because the user may take a while. They will live in a map keyed by a counter, and each thread posts its own reaping to the dispatcher after replying. I create the thread under the lock so that the reaper finds it, and I start none once stopping is set. Shutdown still joins whatever is left before resetting the dispatcher, and ReapAnswer tolerates a key that Shutdown has already taken.

Tests should pin down the following. A download with no outcome gets exactly one DownloadError, and one with an outcome gets none. Cached registrations reach the manager, and pre-registrations are sent only before the first scan completes. PlaceLibrary rejects names that leave the temp folder. An idle host burning CPU is killed after about the window. A host that stops during the scan is caught within the call deadline. Answer threads do not accumulate. The protocol constants, the host side and the manager's cached Register also need updating alongside this.